The session benchmark times the photo load right after setup, with no pause for the seconds a real user spends choosing a file. On a virtual machine this under-reports load cost, because memory the host would have reclaimed is still resident. The load timing should reflect what a user actually experiences.

Right now Session prints the header, builds a Timing with the per-action budget, and goes straight into the "load" action, which runs LoadPictureFile inside RunCommand. In real use there is a gap of several seconds before the file is picked. On a VM, memory freed during that gap, including memory freed by the session that ran just before this one, is taken back by the host. The load then has to fault those pages in again. Our measurement skips that cost because nothing waits, so the load looks cheaper than it is for the user.

I'll call RunFor(3) before the load action and outside any timed action, so the wait itself isn't counted against the budget. It probably also keeps the message loop running, like an idle application would. The alternative is adding a sleep inside the timed lambda, but that would inflate the load figure. A comment should explain why the pause is there, so nobody removes it as dead time. To check the effect, run the limit-on and limit-off sessions back to back on a VM and confirm that the second load no longer benefits from warm memory.